The output options dialog offers two-sided printing only as a single "Two-sided" checkbox. That cannot show or choose between the two kinds of duplex the print setup actually stores, "Book" and "Tablet". A setup saved as one kind shows up as a bare tick, and the user has no way to pick the other kind. There is also no way to adjust how the report preview will look from this dialog before a run.

The dialog should show the stored two-sided mode exactly as None, Book or Tablet, and let the user pick any of the three. It should also offer a preview setup there. Changes to that setup should take effect only when the dialog is confirmed. The preview setup should not be available when the run cannot go to the preview, such as when printing from the preview itself.

Right now the printer group builds ChkDuplex as a checkbox that is checked whenever options.Duplex is not kDuplexNone. That flattens kDuplexVertical and kDuplexHorizontal into one state. The existing test ticks ChkDuplex and expects kDuplexVertical back, so the dialog apparently turns "two-sided" into one fixed mode. A horizontal setup could never be chosen. I want three radio buttons inside a "Two-sided Printing" group box: None, Book and Tablet. The whole group is enabled by ssAllowDuplex, the same way the checkbox was. A helper that selects the right button from the stored value keeps the constructor short. Options() must map the buttons back to the constant.

Going by the test expectations, Tablet maps to kDuplexVertical and Book to kDuplexHorizontal. The existing printer test should now check RBTablet instead of ticking the checkbox, and it still expects kDuplexVertical. A data-driven test should go through none, tablet and book. For each it should assert that a radio button is checked, that its label matches, and that Options().Duplex returns the original value unchanged. That pins down both directions of the mapping.

For the preview, the dialog gets a Pre&view Setup button. It works on a copy of system.SystemPreview, so Cancel throws away any edits. The copy is written back to the system only on Ok. The button is enabled only when both ssAllowPreviewSetup and ssAllowDestPreview are set. When the run starts from the preview, ssAllowDestPreview is cleared and the button stays disabled. The real TFrmPreviewSetup runs modally, so I expose a RunPreviewSetup std::function hook. Tests can replace it, drive the setup form directly and skip exec(). The default implementation runs the dialog and copies Settings() back only if it was accepted. The click goes through RunGuarded like the other buttons.

The preview test should use a system set up by SetupTitledReportSystem. Probably its defaults put the margin at 1.5 and the shadow depth at 5. The test reads what the setup form shows when it opens. The margin should appear as "1.5 %" even with en_US forced, which also checks the formatting. The test then changes the margin, shadow and maximized state, and closes the output dialog with Cancel in one pass and Ok in the other. After Cancel, SystemPreview must still hold 1.5, 5 and maximized. After Ok it must hold 3.0, 0 and not maximized. A final check clears ssAllowDestPreview and asserts that the button is disabled.

Beyond that, the header needs the new members, the includes for QDoubleSpinBox, QLocale and the app texts, and the accept handler must commit PreviewSettings. Any other code that referred to ChkDuplex needs a look so it can move to the radio buttons.